When 新建 is pressed on the new-goods form after a save and the next code cannot be read (for example, the connection drops mid-operation), the form should not be left half-reset. The user should see the database failure message. The just-saved item should stay displayed and locked, with its picture and the 新建 button intact, so that 新建 can simply be pressed again once the database is back.

Today the form probably gets its next code from GoodsStore::proposeCode(), and a failure there is not surfaced as a failure. The 新建 path in BitBtn1Click may clear fields, unlock the editors and switch state before it knows whether a code exists, leaving an empty form with no usable code. The fix is to read the code first. If that read fails, report kDbFailed and change nothing, so the state stays Saved, the button still says 新建, the name and picture remain, and the editors stay read-only. Code proposal appears to be moving into a shared proposeMasterCode(conn, goodsCodeRule()) in goods/mastercode.h, probably because other master-data forms need the same failing-aware code generation. Existing tests that called proposeCode() need to switch to it, and the old method probably goes away. That still needs a look.

The test simulates an unreadable table by renaming 货品目录 away, pressing 新建 and expecting the kDbFailed message, then renaming it back. It checks that the state is Saved, the button text is 新建, the name is O'Neil钢管 and read-only, and the picture is still the png. The existing follow-on step, pressing 新建 again and getting the next code with empty fields, then proves the retry works.